Auto voice leading fails with "no legal revoicings found" when a sparse chord follows a dense anchor in the same segment, for example a power chord after a ninth chord. The anchor's note-count and span limits apply to every chord in the segment, and a chord with few pitch classes can fail all of them. Any chord the single-chord voicer can voice on its own should also be voice-led after any other chord, in every style. When this happens, the limits should be loosened only as far as that chord needs. The solve's scoring should still follow the segment's settings.

Right now voicerSolve enumerates each chord with generateCandidateVoicings under the segment's VoicerOptions and throws if the list comes back empty. Those options come from the anchor, so a dense anchor can set minNotes above a power chord's pitch-class count. It can also set a span window that no three- or two-note voicing of the chord fits into. The chord is fine on its own, but inside the segment it has no candidates and the whole plan fails.

I want a fallback that runs only when the list is empty and the chord has no fixed notes. It should change as little as possible. First it lowers minNotes to the chord's pitch-class count from voicerChordPitchClasses. It tries that alone, but only if candidateNoteCounts actually changes, so there is no wasted enumeration. If nothing fits yet, it relaxes one span limit. Lowering minSpan can only add voicings, and so can raising maxSpan. Each is therefore monotone, and I can binary-search for the tightest value that works, the same way the register widening finds its own limit. I try the highest smaller minSpan first. Only if even minSpan 0 yields nothing do I keep the original minSpan and search maxSpan upward, up to at least 127. I do not move both spans at once, and I do not drop the limits entirely, because I want the result to stay close to what the user asked for. I return the list together with the options it was enumerated under. cacheHit is the OR across all the probes.

In the solve, the relaxed list replaces the empty one. The debug chord line should report the relaxed options, while scoring keeps the segment's options. Fixed chords are left alone, so they can still throw.

I want two tests. A randomized test checks that the relaxed list equals a plain enumeration under the relaxed options, and that only minNotes, minSpan and maxSpan differ. It also checks that at most one span moved and that tightening that span by one step yields nothing. A planner test covers every style over many chord-quality pairs. Whenever both chords can be voiced alone, the second chord must be voice-led and hold exactly its pitch classes, including root and bass.